The start screen cannot be used from the keyboard. Enter does not start, the arrow keys do not move between the model tiles, and the focus is not placed on the chosen tile when the screen returns. Keyboard users need to pick Torva or KD4 and start without a mouse.

Today StartScreen is driven only by mouse clicks. Each tile's clicked signal goes to OnTileClicked, which checks that tile and unchecks the others, and Start goes to OnStart. Nothing handles keys, and nothing puts the focus on the checked tile. I want Enter to act as the screen's default button and the arrows to move the choice. I'll do this with an eventFilter installed on the three tiles and on Start, instead of subclassing ImageButton. That way Enter works whichever of those controls has the focus.

MoveChoice counts only the tiles visible to the screen, finds the one that is checked, clamps the new index instead of wrapping around, reuses OnTileClicked and then focuses the result. If no tile is on, it does nothing. Enter ignores auto-repeat so that holding the key doesn't start twice. FocusChoice has to be public because MainWindow::ShowPage calls it. Tests should pin down that Enter starts, that the arrows stop at the ends and skip hidden tiles, and that Tab goes from the tiles to Start.